Each place that looks up a system entry point repeats the same double reinterpret_cast around GetProcAddress with its own null checks. Each place that needs the program's module handle calls GetModuleHandleW(nullptr) directly. The DirectInput setup does both. It should use one shared way for each, so that lookups and instance handles behave the same everywhere.

In createDirectInput I fetch DirectInputCreateEx with GetProcAddress, cast it through void* to DirectInputCreateExProc, test it for null, and pass GetModuleHandleW(nullptr) as the instance. The screen code already has a local takeEntry template that does the same cast and null test. The heap, run-once and DWM code each spell it out again. I'm making SystemLibraryEntry in system_library the one helper, since its name fits that header. It fills the out parameter and returns whether the entry was found. For the instance I'll call RuntimeModule from runtime/core/process.h instead of asking Windows directly.

Here the call is just a swap. I declare create as nullptr and let SystemLibraryEntry fill it. The short-circuit order still skips the call when the lookup fails, and FreeLibrary still runs on every failure path. The only new include is process.h. A test should check that a missing export makes the setup free the library and do nothing else. It should also check that the instance passed to DirectInputCreateEx is the same one the window code now registers with.